TBoard keeps its event subscriptions (to the game's correct and failed events, level reset, and auto-cross) as raw handler pointers. It has to free each one by hand in free(), and it is easy to forget one or free one twice. The subscriptions should be owned so that they are released automatically when cleared or reset. Teardown behaviour must stay the same.

Right now TBoard::create stores the result of game->correctEvent()->bind in the raw FHandler* _eh_correct. The failed, levelReset and autoCrossOn bindings go into a std::vector<FHandler*> _bindings. In free() I loop over the vector calling handler->free(), then clear it, and call freeAndNull on _eh_correct. This is manual ownership. Any new subscription needs a matching free, and clear() on the vector alone would leak. I want owning types instead. The header changes _eh_correct to a Binding and _bindings to a Bindings collection. In create, the correct handler gets wrapped in Binding(...) and the others are added with keep(). In free(), the loop goes away, and clear() and _eh_correct.reset() do the release.

This relies on Binding being a move-assignable owner that frees its handler on reset or destruction. It also relies on Bindings::clear() freeing every kept handler. I still need to check both in the types themselves. I keep the free() order as it is, so handlers are still released after tool_lmb, input and highlighter and before the layers, in case a handler would fire during layer teardown. An empty Binding must survive reset(), because the correct event may be absent. A test should create and free a board with each event present and with each absent. It should check that after free() nothing fires and no handler leaks or is freed twice.